Converting an amount in a currency whose euro rate was fixed later, such as BGN, must use that currency's own fixed rate, not the rate of the additional currency stored in the user's settings. This has to hold when the interface is in Greek too, and the test suite should guard it.

The conversion table test drives the program through rows of arguments, stored settings, language, expected exit code, expected output and expected error. The rows before this point cover the user's own additional currency, for example Gold with a stored rate, and the rows after it cover the refusals of the amount dialog. No row checks what happens when the settings hold an additional currency and the user converts a different, later-fixed currency. That is the case where the stored OtherCurrency rate could wrongly be used. It is probably also how a lookup that prefers the stored currency first would go wrong.

I am adding a row that uses the existing gold settings, runs --greek with --convert 100 bgn, and expects exit code 0 and no error. The expected output is 100 BGN to 51.13 EUR, back to 100.0016, then 100.00 BGN. Those figures follow from BGN's own rate, not Gold's, and the rounding drift in the middle step is deliberate. The row also expects the Greek label Νόμισμα in place of "Currency", which pins that the label is translated. Lower-case "bgn" checks that codes are matched without regard to case. If the conversion code does not already select the rate by the requested currency, it needs a look too.